Watching a cell through TextCellRef today means calling add_watcher, storing the handle, and later calling remove_watcher on the same cell by hand. Every page repeats that bookkeeping, and a missed removal leaves a watcher firing on a live cell. Watches should let go on their own when their owner drops them.

TextCellRef wraps a variant of nothing, an ObservableText pointer or an ObservableInt pointer. add_watcher visits it and returns a WatchHandle (0 for no cell), and remove_watcher visits again to drop it. So callers must remember which cell each handle came from, which is why Page1 keeps vectors of (cell, handle) pairs, Page5Mecha has _clear_tab_watches locking weak pointers, and a helper remove_watch zeroes handles. I am replacing the pair with one subscribe(on_write) that returns a [[nodiscard]] Subscription, built through zarn::subscribe for each cell kind. For no cell it returns an empty Subscription, matching the old zero handle.

I prefer an owning object to keeping the pair. It moves the cleanup into the destructor, and callers can hold a plain vector of Subscription or a single member. The pages then need updating: Page1 and Page4 can probably drop their destructors, and Page5Mecha can just clear _name_watches. A test should check that an empty ref's subscription does nothing, that writes call on_write for both text and integer cells, and that dropping the subscription stops the calls.